When the serial adapter is pulled partway through a frame and plugged back in, the leftover bytes of that half frame are still counted with the first frame of the new stream. That frame then fails the framing test and is lost. A link that is opened again should start clean, and the same holds for the USB cable.

The assembler keeps state between reads: a serial byte count, the burst under way and its open flag, and the empty-report count. Today `connectUsb` clears only the empty-report count, and the serial paths clear nothing. So bytes that arrive before a pull survive into the next link. The existing `lostSerialLink` test hides this. It pulls the adapter right after a complete frame, and its comment says the LF before the new input ended the last frame. In practice the pull can cut a frame in half. I want one reset of all that per-link state, called wherever a link opens: in `connectSerial`, in `connectUsb` in place of the empty-count reset, and in both branches of `tryReconnect`. Resetting in the read-failure handler instead would miss a first open with stale bytes, and the open is the real boundary.

In the test, I feed a newline and the first six bytes of Dc1234 just before the reads fail. After the reconnect I send a full "\n" plus Dc1234 and expect the log to reach two rows. Without the reset, that frame would be rejected.